The questionnaire, register and results dialogs depend directly on the concrete main window class and include headers from the app folder. That couples lower-level features to the top-level window. They should depend only on a narrow view of the main window, so each feature can be built and tested without it.

Today FormCuestionario takes a FormDesklab* in its constructor and in showFormCuestionario, and it stores one in m_main. The same holds for FormGrupo, FormBorrar and FormWorkstation. Their sources include app/FormDesklab.h, app/ModMsg.h and app/CommandError.h. So these dialogs reach up into the app layer. Of the window they use only a few things: the window as the QDialog parent, session(), and for FormGrupo the Tag field. The app header now states that it may include every folder. That implies the other folders should not include app.

I am adding a small MainWindowAccess interface in answers that exposes ownerWidget(), session() and setTag(). FormDesklab inherits it. The dialogs take MainWindowAccess* instead, and parent themselves on main->ownerWidget(). I prefer an interface to passing the session and a QWidget* separately, because FormGrupo has to write the tag back to the window. Since the type is opaque now, the sources need AnswersSession.h included explicitly. ModMsg and CommandError probably need to move to platform so the dialogs stop including from app. Callers in FormDesklab pass `this` unchanged. A test can give a fake MainWindowAccess to FormGrupo and check that cancel leaves GroupChoice::cancelledTag() as the tag, and that accept sets the chosen group or an empty string.